When the kernel's notices of connection changes are lost, the only trace is a "lost" event line, and only when events are being read. The metrics file should expose a running count of these losses, so operators can see how often full rereads of the table occur.

Today CServiceListTap::NoticesLost passes the loss on to the inner list and offers a kernel loss event line only if events_.Any() is true. Nothing is counted. Someone who scrapes only the metrics file cannot tell that notices were dropped or that full reads of the table followed. I'd rather keep a counter in CMonitorCounters than try to work it out from event lines, because event lines can themselves be dropped and may have no reader at all. So the tap should count each loss, whether or not anyone is reading events.

The counter goes into MetricsSnapshot next to eventsLost, and RenderMetrics writes it as a counter right after tarvik_events_lost_total and before the backend info. The exact-text rendering test has to include the new HELP, TYPE and value lines in that position. The service events test should check two things: NoticesLost still yields a "lost" line with source "kernel", and the snapshot's noticeLosses goes up by one.